Every test and benchmark program keeps its own copy of the code that points $HOME at a fresh folder under /tmp, so that the plug-in's analytics files never land in the real home. It then deletes that folder by hand at the end of main. The same duplication exists for the small parameter-owning processor stub. I want each of these to be written once and shared, so the programs stay consistent and a fix to one helps all of them.

Today the test runner's main defines useTemporaryHome(). It calls mkdtemp on a "/tmp/vesk-test-home-XXXXXX" pattern and setenv("HOME", …), which JUCE follows on Linux. It returns an empty juce::File if mkdtemp fails, and main only calls deleteRecursively when the file isn't empty. The benchmark main repeats the same thing with a different prefix. I'll move this into one shared test header as a small RAII type, TemporaryHome, built from a prefix. Its destructor does the cleanup, so main no longer needs the explicit check and delete, and <cstdlib> leaves these files. The type has to keep the current behaviour when mkdtemp fails: leave HOME alone and delete nothing.

Order matters here. The object must be built before ScopedJuceInitialiser_GUI and before any processor exists, and it must outlive them, because they are torn down inside the inner scope. Declaring it in main's outer scope gives that for free. While doing this, I'll also fold the several hand-written ParameterHost classes into one shared MinimalProcessor plus ParameterHost that takes a layout. To check the new type, a test should confirm that HOME points at a new, existing folder while the object lives, and that the folder is gone once it is destroyed.